Plotting is slow. A run hands the drawing surface millions of tiny line segments, and most of them fall inside a single device-pixel column. Today every segment becomes its own painter call, and so does every point. Segments that lie entirely off the image still go through clipping first. The result should be pixel-for-pixel the same as now: one-pixel solid lines, no antialiasing, clipping to the world window, and marks drawn in the order given. The only difference should be that large runs render in a fraction of the time.

Right now `segment` takes world coordinates and sets the current point. It maps both ends through `toDevice`, which means the shared end gets mapped twice along a polyline. It clips against a box two pixels larger than the image on each side, floors the ends to pixels, and then fetches the painter and calls `drawPoint` or `drawLine` for that single segment. The per-call overhead is the cost. Any segment that stays in one column only sets the pixels of a vertical run. A segment beyond an edge costs a full `clipSegment` call and then draws nothing.

I'll cache the current point in device coordinates as `m_cd`. `moveTo`, `clear` and `setScale` keep it up to date, so `setScale` has to remap it. `segment` then takes device points. Before clipping, it rejects any segment that lies wholly beyond one edge of the box, and it skips `clipSegment` when both ends are already inside. Surviving segments go to `addLine`, which grows an open column span while the polyline stays in the same column. Lines of one colour pile up in `m_lines` and are flushed when the colour changes. I'm choosing to merge into pixel spans rather than batch raw segments, because the spans are what actually shrink the call count. A zero-length line stands for a point.

The tricky part is order. Points are written straight into the image, so any queued lines have to be flushed before a point goes in, or the overdraw order changes. The same flush is needed before anything else that reads or paints the image. When the polyline leaves a column, the span has to be closed and queued. `m_columnCovered` keeps me from queueing a pixel a second time when it is already the end of a queued line. `clear` must drop the queue and any open span. A test should draw mixed colours, points over lines, column-crossing zigzags and off-image segments, then compare the pixels against the old per-segment drawing.